There is no way to check a saved replay from the command line. I want `--verify FILE` to re-run the race without opening a window and to report whether it matches. That allows replays to be checked in scripts or on machines with no display.

Today the command line has requests such as track choice and `--track-map`. `answerCommandLine` handles the ones it can answer itself and returns a status. When it returns nothing, main goes on to race. Nothing takes a replay path. So `parse` has to learn a Verify request that stores the argument following `--verify` in `replay`. The test pins down that the rest still parses around it: `--windowed` before it and `--bogus` after it don't stop the request from being recognised. `--verify` with no file after it is a usage error and gets the usage status.

I don't want `answerCommandLine` to run the verification. It only writes to streams and returns quickly, and verifying needs the craft models loaded and the race simulated. So for Verify with a path, `answer` returns no status, and main checks for Verify before it sets the display or races. It then calls `verifyReplayCommand`, which returns status 0 for a match, 1 for a mismatch and 2 for an unreadable file. `loadCraftModels` lets the models load with no GL context.